The sign-in object reads the stored API key and e-mail synchronously: at construction, in viewApiKey, in refreshAccount and in userEmail. When the key store is slow, every panel that shows the account waits on it. The account view should never wait and should update itself once the store answers.

Today the constructor seeds m_hasApiKey from m_keys.apiKey(). refreshAccount, onApiKeyCleared and viewApiKey all call apiKey() directly, and userEmail() forwards to m_keys.userEmail(). Each of these is a blocking read. I will move onto the store's cached accessors (knownApiKey, knownUserEmail), which return nothing when nothing has been read yet, and its callback reads (withApiKey, withUserEmail). I will also connect to accountChanged, so one private slot recomputes m_hasApiKey from the cache and emits changed(). I prefer this over caching the key inside BrowserSignIn, because then a write or a sign-out elsewhere would leave the class stale.

For edge cases: before the store answers, hasApiKey reads false and userEmail is none. refreshAccount starts a read only when nothing is known yet, and it does not emit changed() itself. viewApiKey masks the key inside its callback. onApiKeyCleared treats an unknown key as absent. Tests should cover these cases. The constructor plus a late answer should flip hasApiKey and emit changed(). A known key should trigger no new read. viewApiKey should set the message only after the callback runs.